When the host program that asked the editor to edit a style dies (killed or crashed) while its call is still waiting, the editor never finds out. The orphaned automation object keeps counting as live, so the editor stays up for a client that no longer exists. Separately, while the editor is shutting down after its last object goes, a host that connects at that moment can be handed to this dying server instead of a fresh one. The editor should stop counting a dead host's object as live, and new hosts should never attach to a server that is already ending.

Today `ObjectReleased` removes the object from `liveObjects_` and fires `OnLastRelease` whenever the list is empty afterwards. To let a dead host stop holding the program, I want to drop its object early, once the waiting call reports that its calling process has ended. COM will still deliver the final Release later. With the current code that late release would find the list already empty and fire `OnLastRelease` a second time. So I remove the object, check whether anything was actually removed, and only then consider the last-release notice. `ObjectOrphaned` then becomes a thin call into `ObjectReleased`. A test should release the same object twice, orphaned and then released, and expect a single `OnLastRelease`.

To know who the host is, I add `CallingProgram`. It calls `CoGetCallerTID`, which returns S_OK only when the caller lives in another process. It then opens the thread with limited query rights and maps it to a process id. It returns 0 for an in-process call or on any failure, so the waiting call falls back to the owner window's process, or to no watch at all. Edge cases to cover are a thread that has already gone, where `OpenThread` fails, and a caller id that turns out to be our own process.

For shutdown, unregistering the class object in the last-release handlers is the simplest way to route late activations elsewhere. I wrap it as `SuspendActivation`, which only acts when `classCookie_` is set. I pair it with `ResumeActivation`, which registers the class object again only if it was suspended, for the case where the close is called off. The close path in the window still needs to call `ResumeActivation` when the user cancels closing. A test should check that Suspend followed by Resume leaves the class object registered, and that Resume without a prior Suspend does nothing.